The test fixture has its own scratch-folder class and whole-file read and write helpers. Other parts' tests probably need the same things, so each would keep a private copy. The wanted outcome is that every part's tests share one set, with no duplicate definitions in the fixture.

Today the fixture source defines Scratch, which makes a folder from a mkdtemp template under the system temp folder and removes it with remove_all in the destructor. It also defines WriteFile, which truncates the file and throws if the flush fails, and ReadFile, which throws if the file cannot be opened. The mendrix tests use all three. So do tests elsewhere, which probably keep near-identical copies. I am moving these into a shared support header, which I believe is support/process.h, and the fixture header will pull them in with using-declarations. That way existing calls such as fixture::ReadFile and dir / "name" keep compiling. I am keeping those names in fixture rather than making every test say support:: directly, so call sites stay short.

The shared versions have to behave the same way. They need the unique temp folder, the cleanup that ignores errors, the copy ban, path(), operator/, and the exceptions on failed writes and reads. I still need to check that support actually provides all of that and that the test build links the support library. ListFolder stays in the fixture.

While I'm in the test files, I'll replace their long lists of using-declarations with using namespace fixture. Success, kMendrix and the banner will come from a shared mendrix_text.h, with an explicit yes/no argument. A test should confirm that Scratch still removes its folder and that ReadFile round-trips binary bytes.